When an ASTAP file has an empty or unreadable check-star field, the check magnitude is read as 0, and 0 can pass for a real magnitude. A missing check value should stay recognisably missing, so later steps don't treat it as a measured value.

Right now ParseAstap sets row.check to 0 whenever ParseFiniteFloat fails on field 14. AstapRow also defaults check to 0. Anything downstream that looks at the check magnitude can't tell "no check star" from a real reading of 0. The row's own faulty rule already treats a magnitude of 0 as unreadable for the main star, so 0 was never a meaningful check value either. I'll use kNoChannelMagnitude, the marker already used elsewhere for a channel with no magnitude. I prefer that to a new flag on the row because readers of channel values probably already recognise it.

The struct default has to change too, so a row built without parsing agrees with the parser. In the survey store I'll also set R to the marker and give it an empty range, so a stale three-colour R isn't left behind. I should check whatever consumes row.check for comparisons with 0. A test should parse a line with an empty field 14 and expect the marker, and a line with a valid check value and expect that value.